When a process claims a slot whose owner has died, it takes over that slot's access guard immediately. A live writer that holds the guard only for an instant can then be overridden mid-write. The new owner should wait a brief moment first, and take the guard over only if it is still held after that.

Today TakeGuard, when called with ownerGone (the path behind LockGuardOfClaimedSlot), does not wait at all if the word in the shared file is zero. It sets held to true and reports that the guard was taken over for the new owner. The assumption is that whoever holds the guard of a freshly claimed slot is writing for a dead owner. A holder that is merely in the middle of a short write would still be pushed aside, though. My plan is to first wait on the semaphore for the smaller of the time left and kIpcMomentaryHoldMs. If the wait returns Acquired, the guard was handed back normally. If it does not, I report the takeover and set held as before.

I am not using the WaitWatchingForProgress path here, because the owner is known to be gone, so waiting for progress makes no sense. A bounded momentary wait is enough. The case where the timeout is shorter than the moment is covered by taking the minimum with MsLeft(end). The comments in the header that say "at once" need to be reworded. A test should check two things. A guard released within the moment is acquired with no report. A guard held past the moment is taken over with the report.